The text-view test that checks a file is shown as its extension says also carries a 2000-line Shift-JIS .txt case. That case is there only to exercise splitting long text into several blocks, which is a different concern from extension dispatch, and every table row is run at four window sizes. The table should cover only how each extension is shown.

ShowsTheFileAsItsExtensionSays runs each row of its cases table through the sizes array of four window sizes and a restore. It checks the plain text of the box, whether it begins in bold, and that missing files and folders are reported rather than shown. The "long.txt" row is different. It builds `many` from "\x82\xA0 line\r\n\r\n" repeated 2000 times and expects "あ line\n\n" repeated 2000 times, and its own comment says it exists so the lines are gathered into several blocks. That is a test of loading long text, not of choosing a view by extension. It is also probably the costliest row, since it is repeated at every size.

I'm dropping the row and the `many` string, which nothing else uses. The other rows still cover raw RTF markup in a .TXT, .rtf parsing, an empty .rtf, a fragment beginning in bold, a vanished file and a folder. The Shift-JIS decoding and CRLF folding over many blocks still need a home. I still need to look at whether another test already pins them down. If none does, a focused test should keep the 2000-repeat input, expecting the decoded text, and check it once rather than at every window size.